The route check treats conveyors (75/76) as walls that no move may stand on, so stages whose routes ride conveyors cannot be checked. The route model should now let the player ride conveyors and step back to a cell's centre afterwards. Scripted walks through the real frame loop should confirm that the game agrees with the model on conveyor rooms.

Today the drawn-room test has rooms for shutters, falling floors, spikes, electric blocks and jump pads, but none with conveyors. The character map only knows '>' as code 75. The route model's header says conveyors 75/76 are not modelled yet. In the game, a conveyor carries the player 2 pixels a frame, walking or not. A move ending on one therefore drifts, and the player can come to rest off a cell's centre. The walker's Settle accepts rest as soon as the player is standing with walkCounter at zero, which is too early while the belt still moves it.

I model the ride in the route check and record the leftover offset as a nudge on the move. After settling, the walker runs to the centre and sneaks the last 2 pixels. Settle also has to refuse rest while the player stands on a conveyor, and '<' needs to map to 76. I add test rooms for belts carrying with the route, belts carrying against it, and belts ending 2 pixels past a ladder. The ladder room is the one that pins down the nudge-back before climbing, with the route "wuwg".